The bit-exact polynomial tests claim to cover every branch of the cubic and quartic solvers, but many of their inputs have small integer roots that come out exact whatever the order of the arithmetic. A regrouped expression or a changed constant could slip through unnoticed. The cube root's final Halley step is also only checked within a few ulps. I want inputs with awkward, non-integer roots that make reordering visible in the last bit, and exact pins on the cube root. I also want the quartic's known misbehaviour on a nearly real complex pair recorded as it stands today.

The test builds lists of `Pinned<3>` and `Pinned<4>` entries: monic coefficients (x³+ax²+bx+c and x⁴+ax³+bx²+cx+d), the root count the solver reports, and the exact doubles it returns. For complex roots the slots probably hold real and imaginary parts in pairs. `(x²+1)²` pins `{-0.0, 1.0, -0.0, 1.0}` with count 0, which fits that reading. The comment above the lists says these inputs take every branch, and that a regrouped expression changes "some last bit here long before it shows in a tolerance".

That promise is weak for several entries. `(x-1)(x-2)(x-3)`, `x³-3x²+3x-1`, `(x-1)(x-2)(x-3)(x-4)`, `(x²-1)²`, `(x-1)⁴` and similar inputs have roots that are small integers or close to them. A different grouping often rounds to the same value, so the pin says little about the written order. I intend to replace them with inputs whose roots have full, irregular mantissas. For the cubic these are coefficients like `{6.0, -5.0, -0.5}` and `{41.7, 24.1, 3.5}`. For the quartic I use mixed-sign and tiny coefficients, including `-0x1.50ff51f0fd9acp-29` and `0x1.46392f56d58d3p-24`, which probably sit near the solver's degenerate thresholds. A moved threshold or a constant at full precision would then show up as a changed bit or a changed count. I have not proved that the new set reaches every branch, so I soften the comment to "the branches" and don't claim full coverage I haven't checked. Whether a specific branch is reached still needs a look against the solver source.

Each expected value has to be the solver's actual output in hex-float form, not the mathematically true root. The point is to freeze the arithmetic as written. Writing the true roots would turn this into a tolerance test by another name.

The cube root gets the same treatment. `EXPECT_DOUBLE_EQ` allows four ulps and the loop checks `y*y*y/x` within `1e-14`, so neither notices if the Halley correction is reassociated. I add `EXPECT_EQ` pins for 0.1, 4.07 and -12.95. These values aren't perfect cubes, so the last bit depends on how the step rounds. The negative input also covers the sign handling.

One new quartic deserves its own comment: (x+1.001)(x+0.999)((x+1)²+9). Here the resolvent value Y rounds just below R0 while the complex pair is nearly real, so the solver uses the pair's real part. It reports four real roots, and two of them are not roots; -1.001 and -0.999 are missed entirely. I record the output as it is so that any change to this path becomes visible. The comment points out that callers are expected to drop such roots by their residual. Whether every caller really does so is worth checking separately. Fixing the solver is a separate task, and when it happens this entry's expected values must change with it.

Nothing else in the test harness needs to change. The loops that compare count and roots stay as they are, and the entries keep the same shape. If a pinned value ever fails on a platform with fused multiply-add or extended precision, that says the build is not evaluating in plain double order. That is exactly what these tests exist to catch.